Today scripts/run's printer choice trusts whatever the settings file turns out to be. If that path is a FIFO with no writer, the choice waits forever and the shell never starts. If the file is not JSON, or its "printer" value is absurdly long, nothing says so clearly. We want a refused settings file to hold nothing up and to name no printer, so the simulator is chosen unless the environment names one. The refusal should be reported on standard error, leaving standard output to carry only the printer choice the caller reads.

The test helper `runsChoice` writes a settings file into the binary folder, holding either `{}` or a "printer" entry. It runs `choose_printer` from scripts/lib/printer.sh through bash with the environment's `CORVANE_PRINTER` removed and set again only when asked. It waits up to 10000 ms, expects exit code 0 and returns the trimmed standard output. The return value of `waitForFinished` is never checked. A choice that hangs on its settings file would just time out and then fail with a confusing exit code. Standard error is only printed as the message of the exit-code check, so nothing can assert on what it says.

The need comes from the shell side, which is now meant to judge the settings file before reading it. That means refusing a FIFO instead of blocking on open, refusing a file that cannot be parsed, and refusing a "printer" value longer than an address can sensibly be. The application's own settings loader gets matching refusals with the same wording, for example "is a FIFO: the defaults are used" and the "4 KB" bound on a value. So scripts/run should say the same things in the same words. I still need to check that printer.sh is actually changed to do this. These tests pin the behaviour down.

I split the helper rather than adding a second copy of the bash invocation. `runsChoiceWith` takes any settings path, which can be a FIFO or a file I wrote myself, plus the environment printer. It returns both the printed printer and the captured errors in a small `Choice` struct. It also asserts that `waitForFinished` succeeded, with a message saying the choice must never wait on the settings file. `runsChoice` keeps its old signature and behaviour: it writes the file, calls the new helper, removes the file and returns the printer. The existing table test does not change. Standard error must be read before anything else drains it, so I read it once and reuse it for the exit-code message and the returned struct.

The new test works in a `TempFolder`, which needs its header included. It makes three refused files. The first is a FIFO made with `mkfifo` and never opened for writing; a blocking open would hang on it. The second is a truncated JSON text. The third has a "tcp://" printer padded with 100,000 characters, so the value is 100006 bytes long, and the message must quote exactly that number. For each file the choice must still be "simulator", and standard error must contain the expected sentence. For the malformed file I match only the prefix up to the opening parenthesis, because the parser's wording follows it.

One edge case matters: a refused file must not also suppress the environment. So I run the FIFO once more with `/dev/usb/lp0` in the environment and expect "printer /dev/usb/lp0". This also shows the FIFO check does not depend on which branch the choice takes. The FIFO needs `mkfifo`, so the matching system header has to be reachable from this file. I should confirm it is included, probably sys/stat.h as in the settings test.

What the test pins down is that the run finishes within the timeout, the exit code stays 0, standard output holds only the choice, and the refusal text appears on standard error. It does not pin down the exact full wording past the quoted fragments.